The headless window layer keeps menu state that nothing reads: every window stores a menu handle, top-level windows record their class's menu name, and a lookup returns that menu. Alongside it sit other unused declarations and helpers. I want this dead surface gone so the layer only models what programs actually exercise.

Today CreateWindowExA copies the `menu` argument into `Window::menu` when the class is registered. For a top-level window of a registered class created without an explicit menu, it also stores `cls->lpszMenuName` in `classMenuName`. `MenuOf` returns null for child windows or windows with no class menu name; otherwise it looks the name up with FindMenuResource. It never consults `w->menu`, so an explicit menu is stored but never used anywhere in this lookup. I could finish the feature by having `MenuOf` honour the explicit menu, but I expect no caller needs menus at all, so I'd rather drop the fields, the declaration, the definition and the header wording about the class menu. I still need to grep for `MenuOf`, `classMenuName` and `->menu`, and check whether FindMenuResource is left without users. `RegisteredClass` stays.

In the same pass I drop other declarations and helpers that probably have no users: GetClientRect, GetClipboardData, GetDeviceCaps, the BITSPIXEL and PLANES constants, ClearMessageBoxCalls and ScriptFileCancel. Each needs a usage check first. A clean build is the main check. Existing tests should still show that window procedure selection is unchanged, including HeadlessControlProc for unregistered child classes.